The client screen tests check only geometry: where the toolbar and address bar sit, and that frames survive show/hide rounds. Nothing checks what actually reaches the screen. A toolbar that draws opaque over its glossy background, or a hidden address bar that still shows at the top, would pass every test. I want tests that render the screen and check real pixel colours of the toolbar and the address bar, both hidden and shown. I also want the bar's starting state pinned: out of view, untouchable, and sitting just above the top edge.

Today the tests work in frames. `inRoot` maps a view into the screen's root, and `ShowHideRoundsLeaveEveryFrameInPlace` compares `Rect`s after `showStatus(kStatusBrowsing)` and `advance`. That covers layout but not drawing. The toolbar is meant to be transparent, with a glossy background showing between its items. The address bar is meant to be clipped away while hidden. Neither promise is checked. The show/hide test also starts by showing the bar, so its starting state is never asserted. I will add checks that `addressBarHidden()` is true, that user interaction is off, and that the frame is `Rect(0, -44, 320, 44)`, which places it just above the top.

For pixels I plan to build a `device::Screen` over the app and call `render()`, which gives an `RgbaImage` of the portrait screen at scale 2. A small helper takes a point in a view's own coordinates and converts it with `InputDriver::screenPoint`. It doubles the result for scale 2, reads the pixel with `image.at`, and returns r, g, b. A second helper compares colours with a tolerance, 6 per channel by default, because the gloss is a gradient and exact values would make the test fragile. The screen is created after the view tree was first shown, so earlier drawings may not be redone. A recursive `markForDisplay` calls `setNeedsDisplay` on every view before each render, so the picture reflects the current state.

The sample points need care. On the toolbar I sample at x = 2, which is probably clear of any item, so only the background shows through. I check three heights: a light top line at y = 0.2, a dark gloss at y = 11, and pure black at y = 30, below the middle where the gloss stops. If that last point were drawn, the toolbar would not be transparent there. For the address bar I use x = 157.5, which should fall between the two fields, and y = 2, near the top.

While the bar is hidden, I sample the same point through `scrollView()` and expect anything except the bar colour. Once the bar is shown and the animation has run, I sample it through `addressBar()` and expect the bar colour within tolerance. Comparing against the hidden case guards against a test that passes because the colour is everywhere.

The other changes this needs still need a look. I need to check that `device::Screen` renders transparency and clipping the way these expectations assume. I also need to check that the toolbar and address bar actually draw the colours I am pinning; if they do not, their drawing code has to change along with the tests. The new test should fix the three toolbar colours, the absence of the bar while hidden, and its background colour once shown.